The editor's main window opens at the system's default place and size and is only then moved to its restored corner and resized to its restored client area. Each of those steps costs a placing of the frame, and on a monitor of another scale the window is laid out twice. Top-level windows can already be created centred with their client size and then be found in place. A window that stands at a fixed corner rather than the centre should be able to do the same, so that the later move and resize change nothing.

Today `top_window::create` takes a `SIZE centred_client`. When that size is positive, it scales the size by the primary display's DPI, builds the outer rectangle with `outer_for_client`, and sets the corner with `centred_corner`. Otherwise it falls back to CW_USEDEFAULT. This lets `set_client_size` and `centre_on_screen` find a centred window already in place. The editor form, however, wants its window at (200, 108) with a 688×434 client area. It cannot say so at creation, so it creates at the default place and then calls `move_to` and `set_client_size`, paying for two placings.

I will replace the size parameter with a small place description. It holds the client size (as at 96 DPI), a flag for centring that defaults to true, and a corner (as at 96 DPI, from the screen's origin) for when the flag is off. An empty client still means the system default, so the default argument keeps the old behaviour. When not centred, the corner is scaled with `MulDiv` by the same DPI as the size. I chose a struct over a separate overload so that one call states the whole first place. `move_to` also has to be taught to leave alone a window already there. It reads `GetWindowRect` and returns early when the scaled x and y already match. Without that check, the SetWindowPos call would probably still count as a placing even with nothing moving.

The editor form should pass its restored corner and client size, ideally named constants shared with the later `move_to` and `set_client_size` calls so they cannot drift apart. The existing test needs to cover both cases. A window made centred or made at a corner should see zero placings after the follow-up sizing and placing. A window made at the default place should still see two. The corner case should also check that the outer top-left equals the scaled corner.